When a confined program touches a guarded folder over and over, the guard writes one journal entry per access, even when each is simply allowed by a stored answer. A program that writes to Desktop thousands of times a second floods the journal and buries what matters. Repeated allowed decisions of the same kind should show in full the first time in each second, with the rest of that second summed up in one count entry. Denials and questions must still appear one by one, and entry order and timing must stay easy to follow.

Today FolderGuard writes every decision straight through m_log.write, both when an answer comes from the store and when it comes from a dialog choice. Nothing distinguishes a routine repeat from a new event, so a busy program produces one line per access. I want a small layer in the journal code that sits between the guard and its LogHandle. It writes an entry in full the first time its kind appears in a second and only counts later ones until that second ends. The guard keeps m_log for its fields and writes decisions through the new m_decisions member, passing foldable only for allows from the store or from a dialog.

I am keeping the folding separate from FolderGuard rather than adding a timestamp map inside record(), because the rules about when a count is due need testing on their own, with a clock I control. The clock is therefore a callable passed in. The guard also needs a way to emit counts whose second has ended while no new entry arrives, so the interface gets writeEndedEntries, which returns the next time something is due, and writeHeldEntries. The guard's own test should check that a second identical stored allow turns into "… and 1 more write access in Desktop: …", while a denial or the first allow after a question is written in full.

Several edge cases need care. A single entry must leave no count behind. Different kinds fold separately, and their counts appear in the order the kinds first appeared. A non-foldable entry written inside the second goes out at once, but if a count's second has already ended, that count must come before the entry, so the journal stays in time order. A second runs from the first entry in full, so an entry at exactly 1000 ms starts a new one, and a look between calls at 999 ms writes nothing while one at 1000 ms writes the count. Anything still held is written when the object is destroyed, because the guard ends that way. Large counts use thousands separators.

The test drives all of this from a compact event string into a MemoryLogSink, using a fake time point, and compares the messages in order. It covers one row per rule above, including 5000 entries at the same instant giving "a +4,999".